When "Fit Slides to Music" runs, it can only give slides whole seconds, from 1 to 255. Slides now have times to the tenth of a second, so the fit rounds the music's leftover time to a full second and hands out seconds, and the show ends up noticeably longer or shorter than its music. The fit should share the leftover time in tenths of a second and respect the real slide-time limits.

Today fittedSlideTimes takes each slide's delay in seconds. It adds up what the held slides need: each takes the larger of its delay times 1000 and its sound's length. It then rounds the remaining music to whole seconds with (musicMs - fixedMs + 500) / 1000 and shares that out evenly, with the first slides taking one extra second where the split is uneven. Each free slide is clamped to 1..MaxSeconds, and the caller writes the result into record.Delay as a byte. Since the show now stores a slide's own time in milliseconds, to the tenth, through ShowDocument::timeMs and SlideTimes, the whole-second step is the source of the error. I'll make FitSlide carry timeMs instead of delay and return milliseconds that are whole tenths. I'll keep the even-split-plus-remainder scheme but count in tenths, rounding with +50 / 100, and clamp each free slide to ShowRules::MinSlideMs..MaxSlideMs rather than a local constant.

Held slides keep their own timeMs unchanged. With no free slides the shared amount stays zero. If the music is shorter than the held slides, the share floors at zero and each free slide is clamped up to the minimum. The caller has to read show.timeMs(i) and write through SlideTimes::setTimeMs. Tests should pin down the tenth rounding, the remainder going to the first slides, the clamping at both limits, and held slides returned untouched.